A settings value that begins with U+FEFF loses that character after it is saved and read back from an ini file, so the stored text silently changes. Such values, including passwords, should come back exactly as written. A value containing a zero byte should still end at that byte without disturbing the keys that follow.

The list file reader decodes each line with QString::fromUtf8, which drops a leading U+FEFF from every slice it decodes, not just from the start of the file. The ini reader probably decodes values the same way; I still need to check. If it does, a value such as "\uFEFFword" comes back as "word". Stripping the file's mark is correct, but it should happen once, on the raw bytes, and never per value. So I want a single UTF-8 decoder in MbText that keeps a leading U+FEFF, and the ini and list readers should both use it. The ini writer needs no extra mark, because a value never sits at the very start of the file. The list writer does need one: a first entry starting with U+FEFF would otherwise be read back as the file's own mark and lost.

For the ini test, I'll write "\uFEFFword", flush it with UpdateFile, and read it back through a fresh TIniFile, expecting the same text. In the same test I'll read raw bytes "Password=ab\0cd", expecting "ab", and check that the following Next=1 still reads as 1. That pins the zero-byte cut so the decoder change can't quietly alter it.